The print dialog that windows show before printing does nothing. The operator can pick a printer, set copies or choose "print to file", but none of it reaches the report object, so the next print ignores it. The operator's choice should carry through: an accepted dialog should send the prints that follow to the chosen file or printer, with the chosen number of copies, and a cancelled dialog should change nothing.

There are two related problems. A spreadsheet printed to a ".xls" name holds an xlsx workbook, so the spreadsheet program warns when opening it; the file should be named ".xlsx". Also, the texts that were shrunk or cut to fit their boxes on the last print should be available to callers.

Right now frmControlDiferencias::DialogoImpresion builds a local QPrinter and QPrintDialog and only returns whether the dialog was accepted. The printer object is then thrown away, so the operator's printer, copies and file choice never reach clsReporte. The report header shouldn't depend on widgets, so I won't show a QPrintDialog from the report library. Instead the motor gets a `Dialogo` hook taking a QObject* parent, which the window layer installs and which writes the choice into the report object. A small clsDialogoImpresion wraps it, exposes Aceptado(), and raises ErrorLibreria when no hook is installed, so a missing window layer fails loudly rather than silently printing elsewhere. Forms then call that instead of QPrintDialog directly.

For copies, the motor can repeat the producer so each copy is laid out in full. For the file name, EscribirArchivo should map the requested name through a helper that swaps a case-insensitive ".xls" ending for ".xlsx", but only for the spreadsheet type. "PrintFileName" must report the name actually written. The fit adjustments go into a mutable vector on the motor, cleared at the start of each Imprimir. Tests should check several things: an accepted dialog sets ArchivoImpresion and Copias on the report object, and printing to the printer then produces a PDF with both copies' pages. A cancelled dialog must leave the settings unchanged, and the teardown must reset Dialogo to null.